Loading a large settings file leaves the "what will not be kept" check, which Details runs before its dialog shows, unmeasured. Its speed on big files should be tracked beside the existing load benchmark, so a slow check that delays the dialog shows up.

The benchmark file measures only BM_LoadSettingsFile, at 20000 via bench::largeSettingsFile, in milliseconds with oN complexity. notKept(file, loaded) is the round-trip comparison behind the not-kept list. It composes what Create would write and, for each non-blank line of the source, works out what that line becomes. I am reworking it to avoid copies: it returns early when the composed text equals the file, walks lines with forEachLine instead of splitLines, and reads values through the new valueOf view instead of readText. Without a measurement, none of that can be checked or guarded.

I am adding BM_NotKept beside the load benchmark with the same argument, unit and complexity, so the two figures read side by side. The file is built and loaded with loadSettings outside the timed loop, so only notKept is timed. Wrapping the result's size in DoNotOptimize keeps the call from being optimized away. The generated file probably does not equal the composed text, so the early return probably does not cut the work short, but that still needs a look.